The old-notes browser has no way to move notes out of the app or bring them in from elsewhere. Users want to export and import these notes as iCalendar journal entries from the browser's own menu, as they can with jobs, so notes can travel between calendars and tools.

The This_note_pad constructor takes a QSqlDatabase and moves it into m_history. Its menu holds only note-browsing commands. The jobs window is gaining iCalendar export and import through a shared IcalCommands helper, so I want notes on the same footing. The helper takes the database handle, a kind of export, optional callbacks for list scope and password, and a refresh action. Because the helper needs the handle too, I stop moving db into m_history and copy it instead. QSqlDatabase is a cheap handle, so two copies point at the same connection.

Notes differ from jobs in two ways. The browser only opens after the diary's own password has been entered, so no single note is behind a password and I pass an empty password callback. There is also no list prefix or title to narrow the scope, so that callback stays empty as well. After an import, openList() should run so that new notes appear. A separator keeps these commands apart from the existing items. A test should check that the menu now shows the export and import actions, and that an imported journal entry shows up in the list.